When a token endpoint answers with a success status but no access token, the OAuth client raises a bad-reply failure carrying the service's error message at full length. Long service text ends up in the user's error line. Like the shared HTTP failures, this message should quote only a bounded part of the reply.

Today `extract_token_data` looks for the access token under the reply's `data` dict and then at the top level. If it finds neither, it passes `extract_error_message(payload)` straight into `service_failure::raise_failure` as the text of a `BadReply`. The HTTP layer is being reworked so that failures quote a reply's body only in part, through `redact::quote`, with the text bounded to `redact::kQuoteCharacters`, and so that the full line is bounded too. This path skips that layer, so the message would still be printed whole.

The smallest fix is to wrap the extracted message in `redact::quote` with an empty token list and leave the limit at its default. I pass no tokens because this function is handed only the payload, not the request's headers, so there is nothing here to mask. I still need to check that the default limit of `quote` is the quote bound and not the line bound. The status, the empty service message and the cause stay as they are. A test should feed a payload that has no access token and a very long error text, then check that the raised message is cut to the quote bound while short messages pass through unchanged.